The toolbar's Cut, Copy, Paste, Properties and Delete buttons currently do nothing when clicked. They should do the same as the matching Edit and File menu entries and act on whichever pane the user last worked in, so the toolbar is useful and agrees with the menus.

Right now dispatchToolbarKey compares the key exactly, case included, and only knows UpOneLevel, the network drive keys and the view keys. Any other key falls through, and the comment says Cut, Copy, Paste, Properties, Delete and Print are meant to do nothing until they are built. The menu handlers for these verbs are now being written. mnuEditCut_Click, mnuEditCopy_Click, mnuEditPaste_Click, mnuFileProperties_Click and mnuFileDelete_Click each pass a verb through invokeVerb to the active pane. That means the toolbar can just call them, in the same way it already calls mnuToolsMapNetDrive_Click, and I don't need to pass verbs from the toolbar code separately.

Print is still not built, so it stays a no-op, and the comment has to say so. Paste is a special case. The Edit menu's Paste entry is enabled or disabled in aboutToShow depending on whether the clipboard holds files. The toolbar button is not changed by that, so clicking it may try a paste with no files on the clipboard. That is the pane verb's problem to handle. A test should click each toolbar key and check the same effect as the menu entry: the clipboard contents for Cut and Copy, and the item moved to the trash for Delete.